Several modules each carry their own private helper for turning UTF-8 bytes into a Python str, and each copy does the same thing. Make one shared way to build a str from UTF-8 text, so these copies stop drifting apart and future callers don't write another.

This file has a private utf8_str in its anonymous namespace. It calls PyUnicode_FromStringAndSize on the view's data and size and fetches the error on a null result. serialize_body uses it to build the object-id value. The module-definition file has a near-identical private new_str, and its do_nothing_body inlines the same pattern again. I'm declaring one new_str(std::string_view utf8) in the shared header next to utf8_of and defining it beside ErrorValue. That way every site uses one copy, and its comment states that NUL characters pass through, because the length is explicit. I'm keeping the name new_str rather than utf8_str because the module file already calls it that.

In this file I delete utf8_str and have serialize_body call new_str. Its behaviour stays the same: it still builds an exact str from the bytes, not from whatever str() returned. Other local copies still need a look. A test should confirm that serialize output is an exact str, that embedded NULs survive, and that do_nothing still returns its fixed text.